The string-to-JSON quoting helper works, but its three-way branching is longer than it needs to be. I want it shorter and easier to read, with byte-for-byte identical output, because everything the web page receives as JSON is quoted through it.

Today jsonString has three branches. A quote or backslash gets a backslash put before it. A byte below 0x20 becomes a \u escape with four hex digits. Every other byte is copied as it is. I can fold this into one small buffer that starts out holding the byte itself. The buffer is overwritten by snprintf only for the two special cases, and is then appended in one place. The two conditions never overlap, because '"' and '\\' are both above 0x20, so the order of the checks does not matter. The longest escape is six characters plus the terminator, so a buffer of 8 fits.

The case I have to watch is the NUL byte. On its own, a buffer of {0, 0} would append nothing. But NUL is below 0x20, so the control branch rewrites it as \u0000 before it is appended, which is what happens today. Bytes from 0x80 up still pass through unchanged, because the comparison is done on the unsigned value, so UTF-8 text stays intact.

This is part of a wider tidy-up of the web bridge. In that work, history box text now travels inside the window change itself. Nothing here should change what the page parses. A test should pin down the quoted output for a quote, a backslash, a newline, a tab, an embedded NUL, and a multi-byte UTF-8 character.